The labels at the ends of a chart's axes can be drawn past the edge of the chart or underneath the legend, where they get cut off or hidden. Labels should stay inside the chart. When a legend is drawn beside, above or below the plot, they should also stay clear of it. A second problem: setting a back color on a chart that is shown as a window of its own, with no parent widget, does not fill the back wall. It should, just as it does for a chart placed inside another widget.

Today `SetBackColor` switches the back wall's brush to `bsSolid` only when `parentWidget()` is non-null and the chart is not loading. A chart shown as a top-level window therefore keeps its old brush style, and the color it was given probably never shows. I am dropping the parent test and keeping only the `m_loading` guard. The axis panel is getting a step that narrows `PlotRect` so that end labels stay within a virtual `AxisLabelsBounds`. By default that is just `PanelBounds()`, which knows nothing about the legend, so the chart has to override it.

The override must know whether a legend really took space in this drawing. `m_legend->Visible()` alone is not enough: the legend can be visible and still draw no items. So `PaintTitlesAndLegend` resets a flag at the start of every drawing, which keeps a stale value from carrying over. After painting, it sets the flag only when the legend is visible, there are active series, and the legend has rows and columns. The override then trims the panel bounds on the legend's side, using its `FrameRect` grown by the frame width. On the left and top sides it also leaves room for the shadow and frame beyond the box. Using `std::min` and `std::max` means the bounds can only shrink and never reach past the panel. I still need to confirm that the legend is painted, and its frame rect known, before the axes lay out. Otherwise the first drawing would read a stale or empty rect.

Tests should record the texts an axis draws and check that none leave the chart or touch each other. They should cover a legend on each of the four sides and a chart with no legend. One more test should check that a parentless chart's back wall brush turns solid after a back color is set.